The exposure control code has accumulated leftovers: includes nothing uses, constants and a virtual method nobody references, and a redundant guard in the destructor's shader release. I want these tidied away without changing how the control behaves, so the code is easier to read and maintain.

In this file, the ExposureCtrl destructor gets the IRTShaderManager and calls ReleaseOwner only when both the manager and rtShaderHandle are non-null. It then clears the handle. I want to drop the handle test and keep only the manager check. That is fine only if ReleaseOwner treats a null owner as a no-op, and I still need to confirm that in the manager's contract before relying on it. I also want to remove the include of host/shader_managers.h. Since the destructor still names IRTShaderManager, that declaration has to come from a header the file already pulls in, probably host/core_interface.h or the exposure header. I need to check that before dropping the include.

The same pass touches other files. It removes the math.h and new includes, the lookupName default, and the unused IDR_LANGUAGE and IDS_FILM_LAST defines. It also binds exposureCtrlBlockDesc to the result of its init function, so the reference only exists once the descriptor is built. A build plus a test that creates and destroys a control, both with and without a shader handle, should pin this down.